In the Skyfolio mask, Send never checks the fields and never builds a host entry. RunChecks accepts every form and BuildEntry returns an empty string, so Send saves the four sections and sends nothing useful. The mask should run its real checks over its forms. It should compose the Skyfolio entry from the main form together with the fare basis, others and valid dates sub-dialogs. A sub-dialog that never got a window must still let the entry build, and must count as empty.

Right now CSkyfolio::RunChecks returns true and CSkyfolio::BuildEntry returns an empty string. A comment says both are placeholders until the checks and the entry exist. I'll write the rules in separate skyfolio checks and entry units. RunChecks passes checkForms() to the check routine. BuildEntry collects one reader per form and hands them to the entry composer. That keeps the composition testable through FormValues without windows.

The main form needs choiceText, because an entry prints a list's shown text and not only its code. The issuance mask already has EntryValues and DialogEntryValues for this, so I'm moving them into the common form values header and keeping using-declarations in issuance. The sub-dialogs only need DialogValues. A SubDialog may have no form, probably because it was never shown or its window failed, so calling form() there is unsafe. In that case I'll substitute a shared NoValues reader: empty text, unchecked boxes, and choice -1, which should be the empty entry. The optional DialogValues has to live in locals for the whole compose call, since the composer takes references. The or_none lambda returns a reference either to the optional's contents or to the static reader.

Tests should feed the composer fake FormValues for each section. They should check that an all-empty sub-dialog gives the same entry as a sub-dialog that was never created. They should also check that the checks reject the bad inputs the rules define. Issuance output must stay unchanged after the move, and that still needs a look.